On Windows, spell checking stops working when the Hunspell dictionary files sit in a folder whose path has letters outside the ANSI code page, such as accented letters or non-Latin names. Hunspell cannot open the .aff and .dic files there, and no words get checked. These users need spell checking to work wherever their dictionaries are installed, whatever characters the path contains.

Today rozevuz_create_spell_checker builds the Hunspell object from QFile::encodeName of the affix and dictionary paths. On Windows that gives bytes in the local 8-bit encoding. Hunspell then opens the file through the narrow API, which reads the name in the ANSI code page, so any letter that doesn't fit is lost and the open fails. Hunspell has one way out of this: a name that starts with \\?\ is taken as UTF-8 and opened through the wide API. So on Windows I'll make the path absolute, switch it to native backslash separators as the extended-length prefix requires, encode it as UTF-8 and put \\?\ in front. This needs QDir for toNativeSeparators. Other platforms keep QFile::encodeName exactly as now. I'm putting this in a small helper next to qtEncodingName rather than changing the Hunspell constructor, because there is no wide-string overload to call.

A relative path has to be made absolute, because \\?\ turns off normalization and only accepts full paths. For the same reason forward slashes must not get through. The existence checks before the construction keep using the QString path, so they stay as they are. A test on Windows should load a dictionary from a folder with an accented name and check that a known word is accepted and a misspelling is flagged.